The field-plot window (FavWindow) can copy its picture to the clipboard but cannot save it to a file. People who want the plot for a report have to paste it somewhere else and save it from there. Anything they keep is only a screen bitmap with no record of which result file produced it. The window should have a way to save the picture to a file at a chosen scale, named after the data file by default. Copy and clear should keep working as before. The same should hold for the stereo plot window so the two windows behave alike.

Right now FavWindow builds its picture box by hand: a PictureBox of 7000 by 6000 twips on the window's grey, placed with TwipsRect. loadClicked reads the result file and plans the plot. It then clears the box's canvas and draws into it through a femview::CanvasSurface wrapped around that canvas, and calls Refresh. Copy hands picture_->image() to the clipboard helper. Clear wipes the canvas and refreshes. The only thing that outlives a draw is the pixels in the canvas. Nothing remembers how they were made, so there is nothing to redraw at a different scale or write out as a file.

The picture box now works from a picture::Drawing, which carries a size, a background and a list of layers. A layer is a callable that paints onto a picture::Surface. The box runs each layer onto its canvas as it is added and keeps the layer, so Save can hand the whole drawing to picture::SavePicture with a scale the user picks. To use this, the window has to give the box a layer instead of painting its canvas directly. femview is gaining FieldPicture, which wraps DrawPlot in a layer. DrawPlot now takes a picture::Surface in place of the old PlotSurface. I could keep drawing into the canvas and save only the bitmap, but that throws away the scale option and keeps the two plot windows on different paths. The stereo window is moving to StereoPicture and StereoPlotLayer, so it makes sense for FavWindow to go the same way.

The layer has to outlive loadClicked, because a later save replays it. So the table can no longer be a const local that the lambda borrows. I'll make it non-const and move it into a shared_ptr<const ResultFile> that the layer captures. The plan is copied into the layer, which seems fine since it is small. FieldPicture returns a whole Drawing, but the box already exists, so I'll Clear the box and add the returned layers one at a time. The size and background of the empty frame come from femview's kPictureWidthTwips, kPictureHeightTwips and kPictureGround. I assume these match the old 7000 by 6000 and grey. The box is placed with AddPicture at 4440, 1440.

The default file name should come from the data file. OfferSaving is passed "field" and a callback that returns dataFile_->text(), so the name becomes the base name plus "-field" in that file's folder, and the input path is recorded in the save options. If nothing has loaded yet the text is empty and the name falls back to "field". A "Save picture…" button connects to PictureBox::Save. OfferSaving also sets up Save and Copy shortcuts and a context menu. Copy becomes CopyToClipboard and clear becomes Clear, which also drops the stored layers. That matters because a save after a clear must not bring back the old plot. The includes move from app/toolkit to toolkit, and canvas_surface.h is no longer needed.

Tests should check that after loading there is exactly one layer, that saving after a clear writes only the background, and that a save after the load has returned still draws correctly from the shared table. They should also check that the suggested name is built from the data file, and that the copied image matches what the canvas showed before.